When debugging is on, debug text goes to stderr exactly as given. It then sits next to real error messages with nothing to tell them apart. Someone reading the player's error stream, or a script that scans it, cannot tell a diagnostic line from a genuine failure report. Debug lines on stderr should carry a clear mark showing they come from vesta's debug output, so they can be filtered or spotted at a glance. Real errors such as "Night Show: Could not find any Hardware module" should stay as they are, with no mark.

Today DebugOutput checks state().debugOutput and, when it is on, writes the text and a newline to stderr with no mark at all. The player's error path writes its message through the debug channel first and then prints the user-facing line. So with debugging on, stderr holds "Could not find any Hardware module" and then "Night Show: Could not find any Hardware module". The bare first line looks like a second, slightly different error. I will put a fixed "vesta: debug: " prefix on the text inside DebugOutput itself. That single spot means every debug message gets the mark, and no caller has to remember to add it. The user-facing error print is a different path, so it stays unmarked.

The player start tests compare all of stderr exactly. kConfig turns debugging on, so these tests will now see two lines: first the prefixed debug line, then the plain "Night Show:" line. I will add a second expected string for this and put it in the four tests that load kConfig from a folder, from an archive beside the player, embedded with vesta pak, and with the LogFile/gfl words. kNoModule stays as the plain single line, and a short comment will say why the debug line comes first. I have not yet checked the showcase test. It probably uses a different configuration, so I need to confirm whether it still expects only kNoModule.

The tests should pin down the exact prefix, the line order (debug line before the error), and that each line is printed once. Each message needs its trailing newline, and the error line itself must stay plain. Nothing else about the debug switch changes: with debugging off, DebugOutput still prints nothing.